Deliveries do not yet reach the stock-take. When an article list is chosen, every delivery's records should be added to the counts that are compared with that list once they are in the output. This includes a delivery that stopped part-way, because what it already wrote is real stock. The counts must recognise which delivery they already hold, so that a resumed run does not count it twice. That must work even when two deliveries of the same size go into an output made anew. If the counts cannot be brought up to date, the user should be told, with the counts' location.

Today `Delivery::convert` plans the delivery, writes the output, writes the workbook and records the delivery in the history, and each step runs only while nothing has failed. The number of records converted is only stored after `follower.finish()` in `writeRecordsAndTrailer`, so a cancelled delivery, or one whose work file could not be opened, leaves `recordsConverted_` without the count of what `WriteRecords` actually put into the output. For a stock-take that is the wrong way round. Records that reached the output are delivered whether or not the run finished cleanly.

So I move the assignment of `recordsConverted_` to straight after `WriteRecords`, ahead of the cancellation check, keeping `before` so that a resumed delivery counts its earlier records as well. The message then takes its `written` from that field, which gives the same value as before. In `convert` I count the stock-take after the output step and before the workbook, so that a workbook failure cannot keep records that are already in the output out of the counts. The condition is that there is something new and that either nothing failed or at least one record was converted. A failure before any record was written therefore counts nothing.

The counting itself belongs with the stock-take code. The delivery only gathers what that code needs: the work and output paths, the layout, the stamp, the repeated lines, the output's current size (0 if it cannot be read), whether this delivery begins the counts, and "a new file for each delivery". It also passes an identity, which is the main design question. Output path, run start, work file size and whether the output was created look tempting, because the journal already holds them. But two deliveries of one size into an output made anew look identical by those fields. I add a random 16-hex-digit id to the journal, made in `writeJournal`. I still need to check that `writeJournal` is not called again for a finished-off delivery, since a fresh id there would make the same delivery look new. The completed journal in `removeWorkFile` must carry the id over from `journal_`, so that a later start still knows the delivery. Journals from older versions have an empty id, and the counting side will probably need to treat that as "unknown" rather than as a match.

Nothing is counted when no setup is given, when its list path is empty, or when there is no journal. Only a failure produces a note: when `CountDelivery` reports the delivery not counted, I return a note naming the counts' path for the run sequence to show. A successful count stays quiet.

Outside this file, the result and context structures need the new fields. The run sequence has to pass the setup and decide whether the run's first delivery begins the counts, which is not the case when finishing an earlier one. The phase text and the journal's format and parser also need updating.

Tests should pin down several things. A delivery with a list is counted, and one without a list produces no note. A cancelled delivery is counted with exactly the records written so far. A workbook failure still leaves the output's records counted. A counts file that cannot be written yields the note with its path. The id is written into the journal and survives into the complete journal, and two same-sized deliveries into a new output are counted separately.